In the text drag-and-drop window, answer boxes grow taller when the candidate picks a larger text size. The layout still stacks them as if they had the design's fixed height. So boxes overlap each other and the red line under each row. Rows should stack by the boxes' real height.

Right now layOut steps through each statement's boxes. It places each box at boxTop, extends the row's bottom by TextDragLayout::kBoxHeight, and advances by kBoxHeight plus kStackGap. The line under the row then sits kLineGap below that bottom. The window already measures the real label and selection heights in twips and passes them in, but the box height is a constant. Once a larger text makes the boxes taller, the stacking drifts out of step with what is on screen.

I'll pass the measured box height in as a parameter and use it in both places where kBoxHeight appears in layOut. The parameter defaults to kBoxHeight, so existing callers and tests keep their numbers. The window should take the height from its first box converted to twips, and use 0 when there are no boxes. The 64-bit sums and saturatedInt still guard against overflow from many boxes. A test should check that a 600-twip box height gives the expected boxTops and lineYs, with the second box of a row pushed down and the line following it.